Water is always drawn as a single still frame. Generators that paint a water loop need every water surface to move with the requested frame, including swamp puddles mixed into ground tiles. Otherwise open water animates while the wet patches in a swamp stay frozen and look wrong.

In paint_ground, when swamp is set, each texel is marked wet if random_below(context.random, 100) exceeds swamp_water_above. A wet texel reads from the water cell instead of the ground cell. Either way it is sampled with diamond_texel, so wet swamp texels are frozen even when the state's water_phase asks for a later frame. paint_water and the pool texel are getting the same phase-aware sampling, so swamp water has to follow them to stay consistent.

I only want to choose the texel differently. When the texel is wet and water_phase is not still, I sample with moving_water_texel, passing the same sheet, cell, i, j and step plus the phase. Everything else keeps diamond_texel. Shading still goes through scale_colour with random_shade_factor, and the fallback from zero to darkest_ground stays. The random draws are unchanged in number and order, so still output is identical. A test should pin that default-phase swamp tiles stay byte-identical, that a non-still phase changes only wet texels, and that dry ground pixels remain untouched.